The parsed wave image struct is named WaveImage, which breaks the T-prefix naming used by the types around it, such as TWaveItem. It should follow the same convention so the audio code reads consistently. The parsing behaviour must not change.

Today the audio namespace declares a struct WaveImage holding a PcmFormat and a span over the data chunk. parseWaveImage fills it, and TWaveItem::SetWave and TWaveItem::prepare each build a local one before checking or loading the image. The classes nearby carry a T prefix, so this struct stands out. I am renaming it to TWaveImage. I am not adding an alias for the old name, because keeping two names for one type would let the inconsistency creep back in.

This is a pure rename, with no logic change. SetWave still parses the image first and throws EAudioError on a bad image, before releaseBuffers runs. prepare still returns false on an empty or unparsable wave_. Every place that spells the type has to change together: the header declaration, the parseWaveImage signature in both the header and the definition, the two locals in TWaveItem, and the parser test. A project-wide search for any other use is still needed. The existing test that reads PCM and refuses other formats should keep passing unchanged apart from the type name.